When a dialog drop-down list (WGDLIS) has a preselected item far down the list, it pops up at the top, so the current selection is out of sight. Opening it should already show the preselected entry, so users can see what is chosen without scrolling.

Today WGDLIS creates the combo box with its item count and selection, but it never touches the scroll position of the embedded list. When the list pops up, the top of the list shows. With more items than fit in the drop-down, a selection near the end stays hidden. The existing test DropDownListPopsUpOnTheScreen only checks that the popup stays on the screen and that fewer than 70 rows are visible. Despite its comment, it never checks that the preselected last item can actually be seen.

My fix is to fetch the list through XmNlist after creation. When sel exceeds dropDownItems(n), I call XmListSetBottomPos so the selected item sits on the last visible row. Selections that already fall within the first screen keep the default top position, so short lists and early selections behave as before. The guard on a null list covers the case where the combo box gives none back. The test should pin down that position 70 lies between topItemPosition and topItemPosition plus visibleItemCount.